SFTP logins cannot use a private key file that is protected by a passphrase, so a member whose key has a passphrase cannot connect. Such keys should work. The passphrase should come from the keyring, from a question to the member, or, for krtp-cli, from the KRTP_SFTP_KEY_PASSPHRASE environment variable. A wrong or missing passphrase should be refused with a clear message before anything transfers.

Today TransferControl takes host, account, password and key file from the site in configureForSite(), but it has no passphrase to give the key. An encrypted key therefore cannot be opened. The login has to know beforehand whether the key needs a passphrase, so I add a free function in this header, SshKeyFileNeedsPassphrase. It recognizes OpenSSH's own format as well as PEM and PKCS#8 with their "ENCRYPTED" marks, and it answers false for a file it cannot read. The login then finds the passphrase once per process, from the environment, the keyring or a question. I store it statically with SetKeyPassphrase and keyPassphrase, the same per-process pattern TrustHostKey already uses, and configureForSite() hands it to every control built later. That way nobody has to ask again for each control.

Tests should check three cases. The right passphrase logs in as "Accepted publickey". A wrong passphrase and an empty one both fail with a message that names SftpKeyFile. Password and keyboard-interactive logins keep working.